If the stored settings cannot be read at start-up (for example, a wrong data type for 'OptionStates'), the error is reported but the files named on the command line are silently skipped. They should open all the same.

Accepting the Customize dialog also rewrites the code-template and auto-replace stores even when neither list changed. An unchanged list should never be written. When a store path is a folder, the error should say so plainly.

Today a bad 'OptionStates' value at start-up aborts the rest of the start-up, so the form ends up with no documents. A bad 'ExplorerWidth' apparently does not have this effect, so the outcome depends on which setting fails. That is inconsistent. A settings error should be reported and then left behind, and the command-line files should still open. The MainWindow test for this case will expect one document instead of zero. It will keep checking that the window stays enabled. The separate TForm1 test for the 'ExplorerWidth' case then duplicates that coverage, so I drop it.

For Customize, I want each store written only when its list has changed in memory. Writing unchanged lists risks clobbering the files for nothing and produces spurious errors. The CustomizeSaysWhatCouldNotBeStored test replaces both store paths with folders. Once unchanged lists are skipped, it has to append an entry to both CodeTemplates and AutoReplace, or nothing is attempted and no error appears.

I also want a blocked path to be reported in the program's own words: "Not a regular file: a folder" rather than the system's "Is a directory". This probably means checking the target before writing instead of passing the open error through. The test pins both lines of that message, AutoRepStorage first, then CodeStorage.

The backup test in another file also changes, and I still need to confirm that it agrees with the new rule of writing copies only when they are needed.